The station logs spectra locally, but nothing outside the machine can follow it live. I want it to report over MQTT when the build includes MQTT support: one record message per stored cycle, the retained status and acquisition state, health alerts and Home Assistant discovery. This should work both in the desktop window and in headless mode. The broker password must not go on the command line or into the profile, so users need a `--mqtt-password-file` option that names a file to read it from. A station that stops should go "offline" on the broker in a clean way.

Today main parses its options and builds a CSystemClock. It then either calls RunDesktop with the settings, a save callback and the clock, or builds a CHeadlessRunner and returns runner.Run(). Nothing watches the acquisition from outside. CRadlogDoc now takes an IStationObserver through SetObserver. CRadlogApp::Start and CHeadlessRunner (via SetObserver) pass one on to it. CStationTelemetry implements the observer. So main has to create the telemetry, own it and hand a raw pointer to both paths. I will hold it in a std::unique_ptr<IStationObserver> that stays null when MQTT is off or not configured. Both paths already accept null as "nobody".

For output, telemetry lines can arrive on the publisher's thread. On the desktop I send them and warnings straight to stderr with a "radlog: " prefix. In headless mode, informational lines go through runner.PrintLater. It queues Print onto the loop's thread, which keeps them in order with the runner's own output. Warnings still go straight to stderr. StartTelemetry gets profile.ini and profile.path, probably so it can read the MQTT section and resolve paths. The password file path comes from the new option and is passed through even when empty. The option is always registered, even in builds without MQTT. That makes it parse everywhere, though only MQTT builds use it.

Order matters at teardown. The telemetry must outlive Run, because the runner holds a non-owning pointer to it. But I reset it explicitly after Run returns and before main unwinds the runner. That way the "offline" state and any closing lines are printed while the runner still exists. Tests should pin down the record message contents (time with offset, sensors, status texts, quantities, the spectrum only when asked) and DLI restarting with a new day. Headless shutdown ordering probably needs a manual check.